The game manager tests check that a level rewrites its saved.ini.all only for Crossroads. That check pins exact layout details: a first path point of "-6,-6,0" and sections named camera3 and light2. Any edit to that shipped level's content breaks a test whose real subject is the waiting state and the help lines. The rule that an older saved file is replaced should instead hold, and be checked, for every shipped level. It should rely on traits all levels share, not on one level's coordinates. The help-line test should cover only waiting and help lines.

Today `LoadedLevelWaitsWithHelpLinesAndWritesWhatItBuilt` seeds `crossroads/saved.ini.all` with a stale `[path]` holding `point0=9,9,9`. It loads Crossroads with a hit limit of 7 and checks the help lines, `MaxHits`, and that the state stays `kLoaded` over five steps. Then it reopens the saved file and expects `point0` to be exactly "-6,-6,0" and the sections `camera3` and `light2` to exist. That mixes two concerns and ties the second one to one level's geometry and camera and light counts. Separately, `EveryShippedLevelLoadsWithTwoShipsOnThePathAndIsWrittenOut` already loads all four shipped levels and confirms a saved file with `point0_nb`. It never proves that an older file gets replaced.

My plan is to move the replacement check into the shipped-levels loop. For each of crossroads, twin_orbit, canyon and foundry, I write the same stale `[path]` file after copying the level. After loading, I assert that `point0` is no longer "9,9,9" and that `camera0` exists next to `point0_nb`. Updating the Crossroads constants in place would keep the brittleness. Asserting "not the stale value" states the actual rule without tying it to any one level's layout. I assume every level has at least one camera, so `camera0` is a fair shared trait. The help-line test then keeps only its own checks and a shorter name.

One thing to verify is that seeding `saved.ini.all` before `LoadLevelList` does not change which levels are listed, or make loading read the stale file instead of the level's source. If loading did read it, the `point0` assertion would catch it, which is the point of the check.

In the level loader tests I am also simplifying how "a skipped ship says nothing" is checked. The `GameProblems` helper filters `gme` lines by their fifth character. I would replace it with a search of `capture.Joined()` for "gme w" and "gme E". These two checks are not identical, so I should confirm they match the message prefixes the loader really emits. I also need to confirm `Joined` exists on the capture.